There is no shared way to copy the current row of one dataset into a new row of another by field name. Callers need a helper that opens the target and inserts the copy. It should refuse tables whose field counts differ. It should also let the storage give the new row its own identity rather than duplicating the source's.

Right now nothing in this helpers file copies a row across datasets. Anyone duplicating a record has to walk the fields by hand, and it is easy to copy the read-only or AutoInc identity along with everything else. I'll add a free function next to Today() and declare it in the header. It opens the target and returns false before inserting when FieldCount differs. Then it inserts and walks the target's fields, matching each by FieldName through FindField on the source. I only walk Data fields, so calculated and lookup fields are left alone. A missing source field cancels the insert and returns false unless skip_missing is set. Read-only and AutoInc targets are skipped so the storage assigns the identity.

One edge case is an empty source. In that case I write null values instead of reading from a source with no current row. On success I leave the target in insert state so the caller can adjust values and post. Tests should cover these cases:
- A field-count mismatch inserts nothing.
- A missing field cancels, or is skipped when skip_missing is set.
- The identity differs after the post.
- An empty source yields nulls.